Button captions wrap differently from label captions. Qt's word wrap breaks after punctuation like "/", so a unit such as "мкг/кг/мин" can split across lines on a button. Buttons should wrap at spaces only, by the same rule the labels use, so captions break where they were written to.

Right now WrappingButton draws its caption with drawItemText using kCaptionFlags, which is AlignCenter plus TextWordWrap. That is Qt's own word wrap. It breaks after "/" and treats runs of spaces differently from wrapCaption, which WrappedLabel already uses. I'll drop kCaptionFlags and have the button call wrapCaption with its fontMetrics and the width of captionRect. A lines() accessor returns the result, and lineRects() centres each line horizontally and centres the whole block vertically in captionRect. paintEvent then draws each line at its rect's top-left plus the ascent. The sunken/on shift becomes a QPoint added at draw time instead of translating the area. Because paintEvent now calls drawText directly, it has to set the font and pick the ButtonText pen from the Active or Disabled palette group itself.

Exposing lines() and lineRects() lets a test check where the button breaks without reading pixels. A test should confirm that "мкг/кг/мин" stays on one line. It should also confirm that each rect lies within captionRect, except that a word wider than the width stands alone on its line and can overflow. If the lines are taller than the area, the centring offset goes negative and the lines spill out at both the top and the bottom. WrappedLabel tightens its line pitch in this case, but the button does not, so this is probably worth checking.